The chord chart is an empty white box. It collects the variables sent to it and remembers the backdrop path, but it draws no chord.

It should draw the chord those variables describe: the chord name on top, shrunk to fit; a window of four frets with either the nut or the starting fret number; a dot on each fretted string; a ring over each open string; and an X over each muted string. It should also show the SVG backdrop when one can be read.

Without this, users cannot see the chord they looked up.

Today `setMovie` only stores the path and calls `update`. `setVariable` appends to `log_` and writes into `values_`, and `paintEvent` just fills the rect white. All the information reaches the control and is then ignored. The chart codes the panel sends (`varE` through `varE2`, `lowest`, `chordname`) already have a meaning elsewhere. Going by the header comment, that is 1 for muted, 2 for open, and higher values for fretted strings. So the work is to interpret them here and paint.

I keep a separate per-string code table, `codes_`, instead of reading the string variables from `values_` at paint time. The neck also sends things like "99" on a string variable as a note-change signal. If I drew straight from `values_`, that would wipe the string's mark. So in `setVariable` I match the name against `chart::kStringVariables` and parse the value strictly. I use `std::from_chars` and require that the whole string is consumed, so partial numbers or junk don't count. Only values between the muted code and `chart::kHighestChartFret + 2` are stored. Everything else still goes into the log and into `values_`, so `getVariable` and the log behave as before. The table starts at 0, which draws nothing for a string that has had no code yet.

For the backdrop, `setMovie` now loads an SVG renderer, but only when the path is an existing file and the renderer reports itself valid. Otherwise the pointer stays null and the chart draws on white. The main window sets the movie only after the first two lookups, which is why variables must keep working before any backdrop exists. I also want `setMovie` to appear in the log under a fixed entry name, so the order of movie and variables can be checked. I render the backdrop at its own default size rather than stretching it to the widget.

Painting works from fixed pixel geometry sized for the 175 by 276 control. The name area at the top is 40 pixels tall. The mark row for rings and X marks sits above the grid top. There are four frets of 44 pixels each, and the string spacing comes from the widget width minus the margins. The chord name uses Book Antiqua and steps down by half a point until it fits the name rect, stopping at 6 points. The window start comes from `chart::windowStart` applied to `lowest`, defaulting to 0. When it is 1, I draw a thick nut bar. Otherwise I draw the start number in Verdana to the left of the first fret. A fretted code maps to a row of code minus 2 minus start. Rows outside 0 to 3 are skipped rather than clamped, so a stray code never draws a dot off the grid.

The header also needs changes. It needs a forward declaration of `QSvgRenderer`, the renderer pointer, a `PerString<int>` for the codes, a small `number` helper that reads a numeric variable with a fallback, `hasBackdrop`, and a `stringCode` accessor so tests can see the kept codes.

Tests should cover several things. Codes should survive the neck's "99", and unset strings should read 0. The log should keep every entry in order, including the "99" entry. `_root.chordname` should return the name set last. `windowStart` should give 1 for a lowest of 0, 1 or 21, and the lowest fret itself otherwise. The control should paint both with and without a backdrop, and `hasBackdrop` should be false for a missing or unreadable file.